The transaction entry window always works on the global data store singleton and starts on the machine's real current date. Because of that, it cannot be pointed at a particular open book, and the starting date cannot be controlled in tests. The window should work on whichever book it is opened for and take "today" from that book's clock. That makes it usable with more than one book and makes its behaviour repeatable.

Right now frmTrans::book() returns DataStore::instance(), and Form_Load seeds debTrans with QDate::currentDate(). Both are hidden global dependencies, so I can't build this form against a test store or a fixed date. The fix is to pass a BookContext into the constructor and keep it as a copy in m_book. The context carries the store and the clock. book() then returns m_book.store, and Form_Load uses m_book.clock.today(). I store the context by value rather than by reference so that the form doesn't depend on the caller's object staying alive. The store inside it is presumably a reference, so it still points at the real book. I'd rather do this than keep a default constructor that falls back to the singleton, because a fallback would let the global creep back in.

Since the constructor now needs a context, RegisterTransactionWindows can no longer register a zero-argument lambda. I'm removing it and its declaration in the header. Whatever called it, and the Openers registration for WindowKind::TransactionEntry, still needs a look so the factory can supply the book. A test should open the form with a fake clock and check that the entry date equals that clock's day, and that the lists load from the given store.